Some lines in this window-probing helper do not match the project's formatting style. One line that reads list-box items runs past the column limit. The printf that reports a window's size and position wraps earlier than the formatter would. The file should read as the formatter lays it out, with no change in behaviour, so style checks stay clean.

The helper reads each list-box line across processes. PrintItems builds a wide string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT and converts it to UTF-8. That string's construction sits on a single line past the column limit. In main, the window geometry is printed as width x height + left + top, but the argument list breaks after place.bottom - place.top, while the formatter probably wants place.left packed onto the first line. Neither problem affects what the tool does. They only make the file differ from what the formatter produces, and other sources in the project are being brought into the same layout.

I'll rewrap both statements the way the formatter would. The wide string's fill argument moves to its own aligned line, and the printf arguments are repacked. I won't touch the expressions, the format string or the argument order. A test should pin down that the output is unchanged: the "%ldx%ld+%ld+%ld" geometry line and the UTF-8 list items. Running the formatter over the file afterwards should leave it as it is.